When I pick an encoding for a book by hand, because auto-detection guessed wrong, the reader forgets that choice. After a restart, or when I reopen the book, it goes back to the detected encoding, and I have to fix the text again every time. The chosen encoding should be remembered per book, across restarts, alongside the reading position already kept in the reading history. Picking "auto" again should clear the remembered choice. A choice made before the book has a history entry should not be lost.

Today, when a book opens, BookOpened hands the store whatever encoding the buffer ended up with, through SourceEncodingName(buffer->Encoding()). That means a detected encoding and a user's explicit choice look the same in the row. Nothing reads the stored value back to decide how to decode the book. The document side probably already has a hook for this: the BookEncodingMemory interface from bookencoding.h, set with SetBookEncodingMemory. I want CHistoryCommand to implement that interface and register itself when the store is available. In the destructor it should unregister, but only if it is still the current memory, so it doesn't clear a memory that something else registered.

ChosenEncoding reads the row's encoding and returns an empty string when the book has no row. SetChosenEncoding stores the name given, except that "auto" (in any case) becomes empty, meaning "detected". This needs a HistoryStore::SetEncoding that updates an existing row and returns false when there is none. That false case is the edge I care about. The user can change the encoding while a book is being opened, before BookOpened has created its row. So I keep a single pending (path, name) pair. In BookOpened the name to store comes from the buffer's Choice(): empty for Kind::Auto, otherwise EncodingChoiceName. A pending entry for the same path overrides it, and the pending entry is then cleared. If OpenBook returns a row whose encoding differs from a non-empty choice, probably because the row already existed, I write the choice explicitly.

Tests should check four things. A manual choice survives reopening. Choosing "auto" clears it. A choice made before the row exists lands in the row on open. A detected encoding stores nothing.